When a host tries the editor at one scale after another, every new scale leaves a full set of scaled images in the process-wide bitmap cache, and nothing ever removes them. The panel alone takes several megabytes at the larger scales, so a host that steps through many scales makes memory grow without limit. Images should be kept for only a few scales. Drawing at any other scale must still look exactly the same, and it must not leak. A failure to store an image should also no longer make a control draw nothing.

Today `IGraphics::ScaledImage` looks up the variant for the bitmap's root, the region and `ScaleKey(mScale)`. If none exists, it makes one. It either uses the artwork set's image directly (`owned` false) or cuts or filters a new bitmap (`owned` true). It then always hands the result to `cache.AddScaled`. Nothing puts a limit on how many distinct scale keys build up, so each fractional scale a host passes through stays in memory for the life of the process. There is a second, smaller flaw: when `AddScaled` cannot grow its list, the function deletes the image if it made it and returns null, and `BlitScaledPart` treats null as "nothing to draw".

The obvious fix that the cache suggests is eviction: drop the oldest scale when a new one arrives. I don't want that. `ScaledImage` returns a raw pointer, and the callers blit from it after the `MutexGuard` has been released. Another editor sharing the process-wide cache could probably still be holding an image that eviction frees. A cap with no eviction avoids this. The first few scales seen are cached as they are now. Any scale beyond them gets an image made for the single draw, which the caller deletes afterwards. I'll add a `kMaxScales` constant of 6 to `BitmapCache`, plus two queries that assume the caller holds the mutex: `HasScale(key)` and `ScaleCount()`, both scanning the entries tagged `kScaledId`. `ScaledImage` decides whether to keep the image while it still holds the guard. It keeps it if that scale is already present or if fewer than the cap exist.

To tell callers who owns the result, `ScaledImage` gets a `bool* temporary` out-parameter. It is set to false at the very top, so the early null return leaves it well defined. An image taken straight from an artwork set must never be marked temporary, because that set's own entry owns it and deleting it would be a double free. So when nothing was made, I return the set image right away without registering it; its lifetime doesn't depend on a scaled entry. For an image that was made, if it is not to be kept or `AddScaled` fails, it becomes temporary rather than being dropped. A store failure then costs some speed but no pixels.

Both callers need to change. In `BlitScaledPart` the early return when the clipped rect is empty would leak a temporary image. I'll wrap the blit in a non-empty check and delete afterwards on every path. `BlitRotatedBitmap`'s scaled branch deletes after `RotateScaleBlit`. I also need to check whether anything else calls `ScaledImage`. The header comment should describe the cap and the caller's duty to delete.

For edge cases: a scale already cached keeps hitting `FindScaled` as before. Counting in `ScaleCount` is quadratic over entries, which is fine at these sizes. Once the cap is reached, new scales pay the filtering cost on every draw. That is an acceptable price for a host that hops around.

The test should attach an editor with a 2x knob and step the host scale twelve times, from 1.1 upward in steps of 0.15. That runs well past six distinct keys. At each step it should render and check the background pixel, which should be the 2x artwork above 1.5 and the 1x artwork otherwise, and also the knob's pixel. This pins down that temporary images draw identically to cached ones. Afterwards, with the cache mutex held, `ScaleCount()` must be at most `kMaxScales`.